A window without a sizing border asks the window manager to give back its own size when the manager resizes it. It does not ask while a mouse button looks held. Under Xwayland, after the compositor has taken over a drag, the button can keep looking held for a long time. The window then never asks for its size back and keeps the foreign size. The wait for the button should have a limit so the size is restored in time.

Today SnapBack returns early when HasForeignNormalSize is false. Otherwise, while PointerButtonHeld reports a button down, it re-arms itself with g_timeout_add at kSnapBackDelayMs and returns. That guards against xfwm4 and KWin ignoring, and mutter fighting, a resize requested mid-drag. The wait has no limit. Under Xwayland the program never sees the compositor's drag release the button, so the held state can stay stale and the loop can run for as long as it does. The size request, and the later fallback to the manager's size after kSnapBackAttempts, can then be put off for that whole time. I could try to detect the stale button, but the code says the program never sees the button under Xwayland. So I bound the wait by counting looks instead.

I'll add a snapBackHeldLooks counter to HWND__, next to the other snap-back state. SnapBack pre-increments it each time the button looks held and keeps waiting only while the count stays below kSnapBackHeldLooks, which I set to 8. Once it proceeds, the count goes back to zero. KeepSizeWithoutSizingBorder also resets it whenever it restarts the timer, so each new foreign size gets a fresh allowance. A genuine long drag that outlasts the bound gets one request mid-drag. The existing attempts logic already treats such a request as one that can be lost. A test should check that a permanently held button still leads to a request after a bounded number of looks, and that a size change resets the count.